Every video frame the demultiplexer finishes is copied a second time on its way to the decoder. The session adapter receives only a pointer and a length, so it has to copy the bytes again into a padded packet. The demultiplexer already keeps frames in storage that can be handed out. When the session's own adapter is the sink, frames should reach the decoder without that extra per-frame copy. Third-party sinks should keep getting the pointer-and-length call they get now.

Today drSubmitFrameData forwards to DecodeUnitBuilder::submitFrameData. That function ends with deliver(copyPacket(data, length, FRAME_PADDING)), so every frame gets a fresh buffer with padding. The demultiplexer is gaining a way to hand out a MediaPacket whose storage is kept alive by its holder and has FramePadding zero bytes after it. The builder only needs to accept such a packet and deliver it as is. I'm adding a builder method next to submitFrameData that takes the packet, and an adapter drSubmitFrame beside the others. In startConnection I set media.submitFrame only when the configured submitFrameData is drSubmitFrameData itself. An external sink can't be assumed to accept holder-owned packets, so it stays on the copying path. A static_assert ties the demuxer's FramePadding to be at least the builder's FRAME_PADDING, so that handed-over frames can never carry less padding than a copy would.

For edge cases, a negative length, or a nonzero length with null data, is logged and rejected with -1. Otherwise the frame is counted, as on the copying path I believe, and delivered. A zero-length packet is let through, which probably matches how the copying path treats it. I'm not re-checking the padding bytes per frame, since the demuxer zeroes them. The demuxer test should pin down that held frames keep their bytes and zero padding, and that storage is reused only after release. It should also show that frames outlive the demultiplexer.